Now that the host-run tests run the program on virtual time by default, two of them would no longer test what they mean to. The whole-catalogue run should keep real time, as the technician sees it. The run that is broken off partway must also keep real time, because the test watches it from outside while it runs.

The fixture's start() now puts RV1X_VIRTUAL_CLOCK=1 into the program's environment unless the caller already set it or the test opted out through onRealTime(). That lets the program's waits cost no wall time. For most tests this is only a speed-up. TheWholeCatalogueOnTheSimulatedAnalyzer, though, is meant to run each of the seven tests end to end on the real clock, with the report and screenshots. I call onRealTime() at its top so the run stays real.

ARunThatBreaksOffKeepsWhatWasMeasured starts rv1x-host with --tests 200,600 through a QProcess and reads its output while it runs. On virtual time the program would probably finish before the test could break it off, so the test would not check what it is meant to. I opt it out too, before start(), since the flag is read there. I set the flag per test and not by turning virtual time off for the whole suite, so every other test keeps the speed-up.